The receiver's command line is too thin for use by launchers and services. It takes --stats, --no-decode and --help and refuses everything else, so a launcher that passes --quiet cannot start it at all. There is no way to print the version. A sender already casting can be displaced by any newcomer, and probes and senders are accepted from any network. The help text should cover every option, the keys, the ports to open in the firewall and the exit codes. Stray words on the command line should be refused with a clear reason.

Today ParseReceiverOptions recognises only --stats, --no-decode and --help. Anything else produces "unknown option X", and RunReceiver returns 2 before it starts anything. The existing test pins that down. The trouble is that the accepted set is hand-written, and the help text is probably kept separately, so each new option means editing two places that can drift apart. I'm moving the parsing onto CLI11 with a single table of options that builds both the parser and --help. The keys (F11, ESC), the ports (9959/tcp, 8888/udp, 8889/tcp) and the exit codes go in a footer.

New fields: version, quiet, verbose, hold, and allow, a list of Ipv4Network that ParseNetworkList fills. --quiet and --verbose exclude each other. CLI11 would throw on unknown words, so I turn on allow_extras and inspect remaining() myself. That keeps the exact "unknown option --fast" message. A leftover word that doesn't start with a dash gets "unexpected argument stats" instead. A bad --allow value throws a ValidationError that names --allow, so the error text mentions the flag. --help empties the options and returns with help set. CLI11 takes the words in reverse order, so I reverse them before parsing. RunReceiver must exit 0 on --version and 2 on a bad CIDR such as /33. Hold and allow themselves also need wiring into the server and the discovery side; that probably changes the server tests, which I still need to check.

The tests should pin down the following. --version sets its flag, and --quiet parses. A bare word is refused with "unexpected argument". Hold and allow are off by default. A comma list gives two networks, and a bare host gets mask 0xFFFFFFFF. The --allow=form works. A missing value or "lan" is refused. The help text contains every option word, the keys, the ports, "Exit codes" and "SIGTERM".